Building and loading large XML documents through the node wrapper layer is slower than it should be. Every child inserted or wrapped pays for repeated interface lookups, reference-count traffic, short-lived DOM objects and small heap allocations, and the cost grows with document size. I want wrapping, child-list building and child insertion to do noticeably less work per node while behaving exactly as before. That includes lists and nodes kept after their owner is gone or the document is reloaded: those must still resolve names and namespace declarations the way they do today.

Right now, every call to NodeObject goes through QueryIntf for IXMLNodeAccess and then GetNodeObject. That is a counted interface, so each call adds and releases a reference, and the list notifications call it on both the before and after side of each change. DOMElement does a QueryIntf on every attribute call on an element and hands back a counted IntfPtr. FindNamespaceDecl asks the node's owner DOM document for IDOMNamespaceDeclScan on every call. AddChild calls FindNamespaceDecl and then GetPrefixedName, which calls it a second time for the same URI. CreateChildList fetches a DOM node list object just to index into it, and reads GetNamespaceURI for the list's default namespace even when no lookup by name ever happens. None of this is wrong. It just piles up on every node.

For NodeObject I will have TXMLNode answer a private IID in QueryInterface with its own this pointer, uncounted. NodeObject asks for that first and keeps the IXMLNodeAccess route as the fallback. The pointer is uncounted because the caller already holds the IXMLNode, so the object cannot go away while it is in use. In ChildListNotify and AttributeListNotify I will resolve the node only when beforeChange is true, since NodeObject already checked the node (and would have thrown) when the change was announced. I still need to confirm that no after-change branch dereferences child or attr. The nlInsert branch returns early, but the other operations need a look.

DOMElement becomes a raw pointer cached on the node behind a known flag, because a node's type and DOM node do not change. That means new FDOMElement and FDOMElementKnown members in the header. All callers switch from IntfPtr to IDOMElement*. The namespace scan moves onto TXMLDocument as FDOMNamespaceScan. It is set wherever FDOMDocument is assigned (Open and SetDOMDocument) and reset in ReleaseDoc. This has an edge case. A node kept from before a reload now gets the new document's scan instead of its own document's. The scan answers -2 for a node of another DOM document, so those nodes fall back to the general search. A node with no document gets a null scan and also takes the general path. In AddChild I split out a static PrefixedName that takes the declaration already found, so the prefix is computed without a second FindNamespaceDecl. I also avoid copying tagName when it is used as is.

The child list walks firstChild and nextSibling instead of building an IDOMNodeList, so the hasChildNodes shortcut is no longer needed. TXMLNodeList gets a constructor that takes the DOM node and reads its namespace URI only on the first lookup by name. It holds the DOM node until then, so a list kept past its owner still answers from the owner's namespace. The attribute list passes an explicit empty UnicodeString so the two constructors stay unambiguous. The list members and the SelfCell shared cells (both the node's and the document's) move to the pooled allocator, and the first reservation is a small fixed capacity. The pending-release vector in the list destructor must then use the same member type.

The alternative was to keep IXMLNodeAccess and just cache it. But the node already is the object, and answering the IID directly is cheaper and needs no extra member. Caching the default namespace eagerly, as today, would cost a DOM call per list built, and most lists are never searched by name.

A test should load a document with mixed text, comment and prefixed element children and check that the kept list mirrors them in order. After a reload, the kept list should still find "a" in the owner's namespace, should not find "b" without a URI, and should find "b" with urn:Q. A list kept past its owner's document should still find "x" and should not find it under another URI. A node kept from the earlier load should still find its xmlns:q declaration and generate the q prefix for AddChild, while the new root finds no such declaration.